Statements that carry their own numbered parameters (?1, ?2 and so on) cannot be run on the PostgreSQL backend as prepared statements with their values passed separately. They should be, with a null value arriving as a real NULL, so repeated statements reuse the server's prepared plans instead of each value being spelled into the text.

Today `runPrepared` receives only the translated text. `shapeOf(sql)` builds the prepared form by pulling the literals out of that text as values with types. Nothing carries caller-supplied values, and `Shape` has no way to mark a value as NULL. I want a second `shapeOf` that takes the parameter list. It rewrites each ?N as $N; a regex on `\d+` covers ?10 and higher. Each value is sent as text with type 0, so the server infers the type the same way it does for text literals. A `nulls` list records which values are NULL. I rule out splicing the values into the text, because then every call produces a different text. That probably defeats the `prepared_` lookup keyed by the shape's text, and it brings quoting back as a concern.

There are edge cases. A null QVariant becomes a NULL. An empty but non-null string must stay an empty string. Literal shapes leave `nulls` empty, so the execution code has to treat a missing entry as not null. Every caller of `runPrepared` needs a look, since each must now pass a parameter list, probably an empty one on the literal path. Tests should pin down that ?1 reaches the server as $1, that a null binds as NULL, that an empty string stays empty, and that running the same statement twice reuses one preparation.